The text lock's spoken description for screen readers ("Only digits, space, point and minus are accepted") is a fixed English literal, so it can never be translated. It should be handed to the program's translators like the other user-facing strings that are now going through translation. The context-menu Paste override must keep working in every language.

In the TextLock constructor, the accessible description on m_text1 is built with QStringLiteral, so the program's translation tooling never extracts it. The forms around it are switching their captions, names and descriptions to tr or QT_TRANSLATE_NOOP, and this control should follow the same route. Wrapping the description in TextLock's tr gives it a context under the class name.

The awkward spot is showContextMenu. It finds the line edit's Paste item by comparing each action's text with QLineEdit::tr("&Paste"), because Qt translates those captions itself. That call must stay in QLineEdit's context so that it resolves through Qt's own catalogue. Once the program runs its extraction tool, though, a literal inside a tr call would probably be picked up as a program string under QLineEdit. So I pass the caption through a named const char* variable. The tool skips it, and at runtime the lookup and the startsWith prefix match stay the same. A comment should explain why the name is there. A test should check that the description comes back through tr and that Paste still pastes only typeable text under a non-English Qt translation.